When a device link drops and raises a warning (for example, a serial port that is no longer available), the warning box blocks inside the link's drop handling until someone closes it. The warning should still appear as a modal box with its text, title and warning icon. The call should return at once, and the box should be cleaned up when the user closes it.

The warning is probably shown today through a blocking message box call. That call runs its own event loop inside the link's drop handler, so events for the station are handled again while the handler is only half done. Other parts of the project are moving away from that pattern in the same way. TF_VerificaSenha::mensagemErro now builds a QMessageBox, sets WA_DeleteOnClose and calls open(). The module error handler returns while F_Erro is open and queues later errors, showing an error raised again while it waits only once. I want NotificadorCaixaMensagem::advertencia to follow the same approach. It should build a Warning QMessageBox with the given text and title and an Ok button, mark it delete-on-close, and show it with open() rather than exec().

The test should check that advertencia returns immediately and that QApplication::activeModalWidget() is then a QMessageBox. It should check the text, window title and Warning icon. It should then click Ok and confirm, through a QPointer and qWaitFor up to kModalDeadlineMs, that the box gets deleted. Without that last check, a box opened per warning that stayed alive after it is closed would go unnoticed.